When a modal-driven GUI test fails, the message lists only the driver's failure strings. It says nothing about which windows actually appeared. A box nobody expected therefore fails the test without telling anyone what it said. Failures should name every window met, including its text, so problems can be diagnosed without rerunning the test.

In this file, as in most of the test suite, every modal-driven test calls QVERIFY2(driver.waitDone(), ...) and builds its message by joining driver.failures() with newlines. The separator is spelled differently from file to file. A couple of test files already define a private VERIFY_DRIVER macro for the same thing. When an unexpected "Chyba!" or "Dotaz" box turns up, the failure text gives only the driver's own complaint, not the box's title or text. Those already sit in seen().

I'd rather not make each test print seen() itself. Instead ModalDriver gets a report() that combines the failures with every window met. VERIFY_DRIVER moves into the shared support header, next to ModalDriver, so every test uses one definition. The local macros go away, and here both checks become VERIFY_DRIVER(driver). The header has to include QTest for QVERIFY2. A test should check that report() still contains the failure strings and also names the title and text of a box nobody queued a step for.